Reduced error pruning is slow on large pruning sets. Every trial of making a node a leaf reclassifies the cases against the whole tree, even when nearly every case goes down a single path and its errors could be known in advance. I want the pruning pass to do only the work it needs for each trial, while producing exactly the same pruned tree and the same report lines as today. This must hold whether or not the pruning cases have unknown values, and for both leaf-vote modes. The test should check that equivalence strictly, not only tree size and error count.

Today `ReducedErrorPass` builds a case reach and an error tally over all of `ctx.engine.Cases.Item` in its constructor. `Prune` walks the tree bottom-up. At each internal node it prepares the tally, turns the node into a leaf temporarily, asks the tally for the errors of that trial, and keeps the leaf if the errors do not go up. That means each trial classifies cases again. For a case that reaches exactly one leaf with its whole weight, this is wasted work: the errors of any pruning are just the sum, over the resulting leaves, of the cases each one misclassifies.

`PruningErrorCounter` already knows which cases are not like that. Its spreaders are the cases that some test sends down every branch because of an unknown value. I plan to expose their indices as `SpreadCases` and expose `WrongAsLeaf(id)` per node. I will then split the pruning cases in two. Whole cases go through per-node counts. Only spread cases go through the reach and tally. If there are no spread cases, the counter stays over all cases and the tally runs on an empty set. Otherwise I rebuild the counter over the whole cases alone. The starting error total, `countedErrors_`, is the counter's errors with nothing cut.

The recursion then has to carry sums. `Prune` returns the counted errors of the subtree as it stands: `asLeaf` for a leaf or a pruned node, and the children's total `below` for a node it keeps. It follows `counts_->Index().Child(id, v)` to get child ids. The trial error is `countedErrors_ - below + asLeaf` plus whatever the tally reports for the spread cases. When a node is accepted, `countedErrors_` shifts by `asLeaf - below`. The comparison and the report text do not change, so the printed numbers should match the tallied path exactly. That equality is the property I most want to guard.

Grafting is different. It moves subtrees, and the node-local sums probably do not describe the result. So I am not forcing the counts onto it. A constructor flag selects the old fully tallied path, which `Graft` keeps using. `reach_`, `tally_` and `counts_` become optionals so that each mode builds only what it uses. The public `Prune()` and `Graft()` start the counter themselves. Callers of the old signatures and the constructor still need a look to pass the flag correctly.

There are edge cases. Ties must prune, just as `currentErrors < prunedErrors` allows today. A leaf still decrements the numbering counter. The leaf errors that `MakeLeaf` records are items minus the majority-class weight, so any reference pruning has to record the same value, or the trees will not compare equal as text.

For the test, I want a pruning table with no unknown values next to the noisy one, so both the all-counted path and the mixed path run. For each table and each leaf vote, I prune a copy with full classification per trial as the reference. The reference now records leaf errors the way `MakeLeaf` does. I then run the pass in both modes and compare the full tree text at two decimals, not just its size. I also check the error count, and that pruning happened but did not collapse the tree to a single leaf. The two modes' reports must be identical and must contain at least one rejected prune, so that the comparison path is actually exercised.